When a picture cannot be read past its header, users should learn the actual reason instead of a generic failure. The cause should be told apart: a read error on the device, a kind of picture the program does not read (icons, cursors, MNG/JNG, or a kind such as TGA that another reader recognises), a process out of file descriptors so a reader library could not load, data that is no picture at all, a JPEG or BMP that is cut off, or a damaged header. This diagnosis should sit with the other format-sniffing helpers so it can be reused and tested on its own.

The format helpers already sniff signatures with FormatFromSignature and IsUnreadSignature. Deciding why a header failed probably lives inside the picture object for now, along with its own check for exhausted descriptors. I want one function beside those helpers. It takes the PictureSource, the format that was detected (possibly empty) and the QImageReader that failed, and returns a PictureDefect. The picture object can then lose its fcntl and unistd includes and call this instead.

The order of the checks matters. A failed read on the source wins first. Next, with no format, I seek to 0 and peek 8 bytes: an ICO, CUR, MNG or JNG signature means a kind we do not read. TGA has no signature, so I also ask QImageReader::imageFormat on the device. Any answer other than jpeg, jpg, gif, bmp or png also counts as an unread kind. An UnsupportedFormatError can mean that a plugin failed to load because the process hit its descriptor limit. To test that, I open /dev/null with O_CLOEXEC. Only EMFILE or ENFILE counts as too many open files; any other failure to open it is treated as being able to open files. Only after that does an unsupported error with no format mean "not a picture". For jpeg and bmp, I re-read the header with ReadJpegFrame or ReadBmpHeader and use its cutOff flag to separate a truncated file from a damaged one. Everything else is a damaged header.

Edge cases: if seek(0) fails, both sniffing steps are skipped. The function moves the device's position, so callers must not rely on it afterwards. Tests should pin down several cases. ICO bytes with an empty format give UnreadKind. Random bytes give NotAPicture. A truncated JPEG gives CutOff, and a JPEG with a corrupt marker gives DamagedHeader. A source that reports a read failure gives ReadError. If it is practical, a lowered descriptor limit should give TooManyOpenFiles.